Opening a game database does not let the caller say whether it will only read or also write. The hostile-input checks and stored-game checks only read, so they should open databases for reading alone and leave the files they inspect untouched.

Both helpers here only read the databases they open. `hostile_database_bytes` writes the scratch .cbi and .cbf files, opens them and runs `read_all`. `check_stored_games` opens a database quietly under `log_quiet` and walks its games. Neither ever writes to the database it opens. Today `db_open` takes only a name, so it probably opens for reading and writing. That means a check could change the files it is meant to inspect, or fail where write access is missing. Since `db_open` now requires a mode, every caller has to pick one. For these two the choice is `db_mode::read_only`. The same goes for the other test helpers that only read, and those need a look as well.

I prefer an explicit mode at each call site over a default argument or a second open function. Callers then state their intent, and none can fall back on writing without noticing. Everything else stays as it is. The `log_quiet` bracketing is unchanged, and so is the null check that returns "the database written cannot be opened" only when `require_open` is set. A test should check two things: opening a damaged database and reading it leaves its bytes unchanged, and a valid written database still opens.